The discovery benchmark's command line is fragile. It only accepts exactly "--idle SECONDS", ignores anything else silently, and has no --help. I want it to reject mistakes with a clear message and the usage, bound the idle time sensibly, and parse the same way as the other benchmarks.

Today main recognises the idle option only when argc is exactly 3 and argv[1] is "--idle". It reads the value with atoi and fails with a bare usage line only if idle comes out below 1. Any other spelling, extra argument or stray token is quietly dropped and the default of 10 seconds is used. A non-numeric value turns into 0 and gives the usage failure with no word about what was wrong. The other benchmarks are moving to CLI11 with a shared ReadCommandLine helper, so I'd rather reuse that than patch the hand check here.

I will declare --idle on a CLI::App with a Range(1, 3600) check and hand it to ReadCommandLine. That helper prints the help and exits 0 on --help, and on a parse error it goes through Fail with the error and the usage. The option stays optional with a default of 10. A test should check that an unknown argument, "--idle 0" and "--idle abc" each fail, and that "--idle 2" is accepted.